The special-file test helper is included by a bare relative name and lives in its own crv::test_files namespace. Every other shared test helper sits under crv/testing and crv::testing. It should be reachable the same way, so that tests in any module can use it without local include-path tricks.

Right now the damaged-files test and several others pull in "special_files.h" as a quoted bare name. They call crv::test_files::specialFiles() and crv::test_files::removeSpecial(). That only resolves if each test target has the header's directory on its include path. It also leaves this helper outside the crv::testing namespace, which already holds helpers like readBytes from crv/testing/files.h. The mismatch makes the helper awkward to share.

I'll move the header next to files.h as crv/testing/special_files.h and rename its namespace to crv::testing. Keeping a forwarding header or namespace alias is possible, but it would only preserve the odd layout. Every user has to switch its include and qualify its calls to specialFiles, and removeSpecial where used, under the new namespace: the plot, case-document, report, description and editor tests. The loops themselves, including the skip when make fails, stay as they are. No new test is needed; the existing ones compiling and passing is the check. Include order should follow the sorted crv/ block.